Every DOM node currently keeps its own pointer to its document, on top of the owner pointer it already has from the ownership tree. For documents with around a million nodes, that extra pointer adds up to a lot of memory. Nodes should get smaller while behaving exactly as before: the same owner document, the same notification target, the same text storage, and the same wrong-document error.

Today `TdomNode::Create` sets `document` by casting the owner to `TdomDocument`, and a null result means the owner is not a document. Every user of `document` then reads that field: `GetOwnerDocument`, `GetReferenceDocument`, the destructor's `NodeFreeing` call, the text-arena choice in `StoreNodeValue` and `AppendToNodeValue`, and `CheckNewOwner`. But `CheckNewOwner` throws whenever the new owner differs from `document`, so once a node is owned by a document that owner never changes. The pointer only repeats what `GetOwner()` already holds. The one extra fact worth keeping is whether the owner is a document, and a single flag in `TCustomOwnedObject` can record that. It probably sits in the padding after `releasedByOwner`, so it costs nothing there. I'll store that flag and derive the document as `static_cast<TdomDocument*>(GetOwner())` when it is set. I won't call `dynamic_cast` on every access, because that would put a cost on hot paths such as text appends.

The risk is timing. `UnregisterOwned` clears `owner`, so I need to check that no path clears it before `~TdomNode` asks for the document. Otherwise `NodeFreeing` would quietly stop firing. Nodes whose owner is not a document still get null, as before. Tests should cover `GetOwnerDocument` before and after moves, `NodeFreeing` on a node freed individually, text landing in the document arena, and `EWrong_Document_Err` on cross-document moves.